When a stored movement in a foreign currency is opened for modification and its date is changed, the rate it was saved with is replaced by the rates table's rate for the new date. A modified movement should keep its own rate until its currency changes.

Right now CurrencyFields::Show writes the movement's own rate into the rate field and leaves m_rateTyped false. Its comment says the table's rate replaces it only when the currency or the date changes. So when the date picker moves and DateChanged runs, the field probably gets the table's rate for the new date, because nothing marks the stored rate as the user's choice. That is how a movement saved at 0.9 quietly takes a different rate. The fix is to treat the stored rate as if it had been typed: Show sets m_rateTyped to true after filling it in, and only when the currency is not the portfolio's. I could add a separate "keep" flag, but the typed flag already blocks the offer on date changes.

There is a catch. A typed rate should still give way when the currency itself is edited. So the currency field's textEdited handler has to clear m_rateTyped before it calls Offer. Otherwise a new currency would keep the old currency's rate. The header comment needs the new rule added. For the test, I open an existing USD buy at 0.9 in CSheetCompra, set the page's DatePicker to another date, and check that the rate is still "0.9".